When a save inserts a very large number of objects, the event builder adds an insert change for every one of them inside a single pass. All the new change records, identifier records and data-file records stay in memory until the whole save is recorded. Peak memory therefore grows with the size of the save. Large imports should instead be recorded with memory that stays bounded. The event must remain consistent: one global identifier per object, links between objects naming the right identifiers, data files kept, and the event store's context still usable afterwards.

Today addChangesForInsertedObjects builds every insert change in one go. It runs in the event store's context through runInContext, which hands the work that store context. Nothing is saved until the caller saves the event, so everything created for the save piles up in one context.

I plan to split inputs larger than a fixed batch size (SYNInsertBatchSize) into slices. Each slice is built in a fresh confinement context that hangs off the event store's parent or coordinator. The slice is saved while the event is still incomplete, and then the context is dropped. Small inputs keep the current single-pass path. Before batching, I save the store context once so the event's object ID becomes permanent and the batches can find the event. runInContext then needs to redirect work into batchContext_ while one is set, so the existing helpers work unchanged.

The main edge case is links that cross batches. A friend sitting in a later batch must already have its identifier record. So I make two passes: first identifiers for every object, then the changes. Each batch also has to run inside one performBlockAndWait of the event store's context, from its first write to its save. Otherwise a clean-up of unreferenced data files could run in between and delete files that the batch's not-yet-visible records point to. Afterwards the event store's context must re-read state it held before, so an event object fetched earlier sees the saved changes.

The test should insert roughly two batches plus a remainder, with each object linked to one in another batch and a large data file in the last batch. It should check:
- the held event is still incomplete and has all its changes;
- there is exactly one identifier per object;
- links at batch boundaries name both neighbours;
- the data file survives;
- finalize and save still succeed.